Two small style slips in the help-topic test source break the project's formatting conventions. The include of "help/topic_templates.h" sits out of alphabetical order. The loop that fills the template-topic map is squeezed onto one overlong line with no braces. Tidy both without changing behavior.

The include block is meant to be sorted alphabetically. Right now "help/topic_templates.h" comes before "frame/page_plan.h", so a formatter or include-order lint would flag it, and the next edit near it would drag in unrelated churn. Moving it below the frame header restores the order. Nothing is added or dropped, so what gets compiled stays the same. The only thing to check is that neither header depends on the other being included first. That is probably fine, but it is worth confirming with a build.

In TemplateTopics, the for loop from zelt::kCopyA57 through zelt::kRasterC252 runs its body on the same line with no braces. I keep the loop bounds, the inclusive <= comparison and the FileName(zelt::TemplateTopic(id)) assignment exactly as they are. I only add braces and put the body on its own line, which matches the usual brace-every-block style and keeps the line short. The kTemplateTopics map comes out the same, so the existing tests that compare topics against the templates should still pass unchanged. No new test is needed. A clean build plus the current test run is enough to confirm nothing shifted.